Two copies of the program on the same program folder can both start if they see different runtime folders, such as a different XDG_RUNTIME_DIR or a container. Both then clean up and write the same data. Only one instance per program folder should ever open.

Right now the shell default-constructs `instanceLock_`. The lock path therefore probably comes from the lock's own default, which picks a file under XDG_RUNTIME_DIR or a per-uid file in /tmp. That ties the "one instance" rule to the environment, not to the data being guarded. Two starts with different runtime folders lock different files. Both pass `Form_Load` and both run the leftover sweep over the same program folder. The lock should sit beside that data. So I construct `instanceLock_` from `InstanceLockPath()`, a new helper that returns `AppFile("tunemill.lock")`, and include AppGlobals for it.

The lock class is changing too. It now takes a path with no default and uses `flock`, where it used QLockFile's pid check. A holder in another pid namespace is therefore still seen. It opens with O_NOFOLLOW and only accepts a regular file owned by the current user. Every constructor call needs a path, so the existing main-window test must pass `InstanceLockPath()`. New tests should pin down three things: two starts on one program folder with different runtime folders never both open, a lock held from elsewhere blocks, and a link planted where the lock file goes is not followed.